Vertex buffers are currently uploaded in only one way, and the screenshot tests cannot reach the staging upload path used on GPUs whose device-local memory the host cannot write. That path can therefore break without any test failing. I want the end-to-end screenshot suite to cover it: render the same scene once with the normal upload and once with a host-visible device-memory type hidden from the renderer, and require the two pictures to match exactly. The scene should exercise models, draft colours, the section ghost and outline, and the overlays. Both runs must also be clean of validation messages.

The screenshot helper `take_screenshot` writes the STL fixture and forks kelto with the given options. In the child it sets the synchronization-validation variable, and the validation layer variable unless trace is enabled, with `putenv`. A caller has no way to add anything else to that environment. The vertex buffer code is probably being reworked to choose between writing in place and going through a staging ring, based on whether one memory type is device-local, host-visible and host-coherent. On the development machine that type likely exists, so the staging path would never run end to end. A test seam that hides host-visible device memory lets the test force it, but something has to pass that setting to the child process.

I'll give `take_screenshot` an optional `environment` vector that defaults to empty, so existing callers stay as they are. In the child, each entry goes through `putenv(strdup(...))` after the validation variables. An environment variable fits better than a new command-line option because the seam is test-only and should not become part of kelto's user interface. The entries run last, so a caller could override an earlier variable if it ever needed to. In the child, leaking the `strdup` copies is fine because `exec` follows.

The new test uses the `box(40)` fixture with shading-wire display, draft on z, a section at xy:10, all bounding boxes and the origin. Together these fill many vertex slots: models, draft colours, the section ghost and outline, and the overlays. It takes one shot normally and one with `KELTO_TEST_HIDE=host-visible-device-memory`. It checks `expect_clean_run` on both, so synchronization validation has to pass on the staging ring too. Then it requires the RGBA bytes to be identical. Comparing the two runs with each other, not against fixed pixels, means the test holds whatever the scene looks like.